Writing and measuring project JSON costs more than it should. Every byte the formatter emits goes straight to the output stream as a small write. Measuring a text's size means building a separate counting stream and wrapping a formatter around it. Keys given as identifiers are first turned into strings. Saving and size estimates run often, so this overhead adds up. The formatter should write the same text at lower cost. It should be able to count bytes and UTF-8 characters by itself. Callers should be able to pass identifier or plain UTF-8 keys directly.

Right now the formatter holds a reference to a juce::OutputStream and sends every fragment to it through writeRaw: brackets, indentation, quotes, each piece of a string. writeQuoted takes a juce::String, and key takes only a String, so ProjectCodec calls Identifier::toString() on every key. To measure, ProjectCodec builds a CountingOutputStream and a formatter on top of it, and every byte then passes through a virtual stream call only to be counted.

I'll give the formatter its own 8192-byte buffer, small enough for the stack, and flush it to the stream in blocks. The stream becomes a pointer, so a second constructor can leave it null: that formatter keeps nothing and only counts. It tracks numBytes and numContinuationBytes, so getNumCharactersWritten is bytes minus continuation bytes. The same counting works whether or not a stream is attached. writeRaw can stay a fast copy into the buffer, with writeRawSlowly handling overflow, and writeIndent writes spaces without a temporary. writeQuoted and a shared writeKey take CharPointer_UTF8, so the Identifier and const char* overloads need no conversion. Because bytes now sit in the buffer, callers that read the stream mid-use must call flush(). The destructor flushes, and copying is disabled so two formatters can't flush one buffer twice.

CountingOutputStream is no longer needed in ProjectCodec or the number code, and measureInPatternPlace and addSkeleton switch to the counting constructor. Tests should pin down three things: the text is byte-identical across a buffer boundary, a counting formatter's totals match the length of the real output, and character counts are correct for non-ASCII keys.